The table-driven story scene tests for the lab's pod (scene 6) check chips, secret stage and flags, but not which way the party faces when the scene hands back. The old per-door test that covered facing is being retired in favour of these built-game cases, so that check would be lost. There is also no case for a pod visited from the sea-side door with too few chips, where only a hint is given. Add the facing expectations and that case, and keep the table's layout readable under the formatter.

The kCases table in the StoryScenes suite gives each scene a start state and the flags expected afterwards. Three rows cover scene 6, the pod: the first visit that buys the slot (return_door 0), the visit that sells every upgrade the chips pay for (return_door 1), and the visit with nothing left to sell (return_door 2). None of them say which way the hero faces once the scene is over. The scene test that walked the four doors and checked facing is going away, and I'm moving what it pinned down into this table.

The old loop expected facing 1 for door 0 and facing 2 for doors 1, 2 and 3. So I add facing 1 to the first-visit row and facing 2 to the other two. Door 3 has no row at all, so I add one: secret_stage 3, story_flags[17] already set, only one chip, return_door 3. That is too few chips to buy anything, so the pod only gives a hint. Chips and stage stay as they were, facing is 2, and the next scene is 37. The old loop also checked hero_x for each door. I leave that out here unless the case format can hold it; it needs a look.

These rows are written out one field per line because they read as a table. Adding more fields makes clang-format want to re-pack them, so I wrap the whole array in clang-format off and on, with a short comment saying why.